The source formatting is inconsistent across the tree. Some files put trailing comments after two spaces, collapse short function bodies onto one line, or wrap long parameter lists earlier than needed. Others do not. Bring everything in line with one formatter configuration so that future edits produce clean diffs and nobody hand-formats code.

This header has the StateChange enumerators with their trailing comments aligned in one column. It also has FloatBits and BitsFloat written as one-line inline functions with the body in braces on the same line. The other files show the same drift: single-line function bodies, early parameter wrapping, two-space comment gaps, and a template declaration split over two lines. The cause is probably a formatter configuration that was never run uniformly, or was changed later. The fix is to run the project's configured formatter over everything and not hand-edit individual spots. Otherwise the result would not match what the tool enforces.

The result should put function bodies on their own lines, use a single space before trailing comments, and fill lines to the column limit before wrapping. It must not change meaning. The bit_cast helpers, the enum values and their order, and every declaration stay as they are. No test needs to change beyond its formatting. The existing suite should still build and pass, and a formatting check should report nothing left to change.